When the service creates its folders and a mkdir call fails, nothing is recorded. The folder is simply missing, and later work fails with no clue why. Each failed folder creation should be written to the service log, naming the folder and the reason, so that a start-up problem can be diagnosed.

Today CreateFolder builds missing ancestors and then creates the target with mkdir. For the parent level the return value is thrown away. For the target it is turned into 0 or -1 with no record. Elsewhere the service is starting to report failed system calls through orvaLogFailedCall with a short purpose string, so this file should follow that convention. I'll route both mkdir calls through one small helper in the anonymous namespace. It logs with a purpose of "creating folder" plus the path, formatted with snprintf into a buffer sized to fit the 1000-byte path buffers, and it keeps the 0/-1 result.

The parent call still ignores the result. Since it is now logged, that is acceptable, and the target's result still decides what is returned. One edge case is a folder that already exists. That only reaches mkdir if the existence check earlier in CreateFolder lets it through, which still needs a look so that EEXIST does not fill the log. A test should check that a failing creation logs one line naming the folder and still returns -1.